When the process exits while an HTTP request is still in flight, the request never finishes cleanly. The engine's thread keeps running while the TLS library's own exit handler frees state that its connections still use. That can crash or hang at exit. Any request still under way at exit should end with a Cancelled error. The engine's thread should be gone before the TLS library tears down.

Today Engine::shared() leaks the engine on purpose, and its thread is started detached so it "lives as long as the process". Nothing stops it at exit. Curl has set OpenSSL up, and OpenSSL registered its own exit handler. When that handler runs, the detached thread may still be driving connections through the multi handle, so in-flight transfers touch freed TLS state. My plan is to keep the thread in a member and join it at exit. I will register an engine stop with ProcessExit and arm it after library init, so it runs before OpenSSL's handler. Setting stopping_ under mutex_ does two things. Submits that arrive after that finish at once as Cancelled, with "the process is exiting". Withdrawals become no-ops. stop() must skip the join when called on the engine thread itself, and it must be idempotent. The run loop probably also needs to cancel every live transfer and close connections when it sees stopping_; that still needs a look.

The test should run the exit in a child via testsupport::expectCleanExit. The child parks a request on a server route that stalls for 60s, from a leaked dispatch queue, and exits once the server has seen the request. A handler registered before the engine exists runs after the wind-down. It checks that the request finished with HttpError::Cancelled and then prints a marker. Otherwise it _Exits with code 2 or 3.